The decimal separator that the calculation core uses is one process-wide setting. Anything that reads or writes numbers depends on whatever was last stored there. Tests and fuzzers have to set it, remember the old value and put it back, and a forgotten restore leaks into later cases. The core should instead be told which separator to use on each call. The application should keep the separator it reads from the locale as its own setting: at start-up, and again when the locale changes.

Today `calc::setDecimalSeparator` and `calc::decimalSeparator` hold a single global character. The application writes it from the locale at start-up and on `QEvent::LocaleChange`. `SeparatorTest` saves `previous_` in `SetUp` and restores it in `TearDown`. The number fuzzer has to flip the separator to the other mark just to read the swapped text, then flip it back. Every reader and writer silently depends on call order. That is why the fuzzer dance and the test bookkeeping exist at all.

I want the core to take a `calc::NumberFormat` argument instead. `calculate`, `writeGeneral`, `writePattern` and the fuzz helper `tryRead` all receive it explicitly. The fuzzer then just builds `format` and `other` side by side, and `SeparatorTest` only hands out `NumberFormat{GetParam()}` with nothing to restore. I could have kept the global and wrapped it in a scoped guard. But that would still let code read a stale value behind the caller's back, and it is the hidden dependency itself that I want gone.

The UI still needs somewhere to keep the locale's separator, so it gets its own `FormatSettings` holder in `ui/format_settings.h`. In this test, `beforeInitialize` and the locale-change case set `FormatSettings.decimalSeparator` to '#'. The checks then expect ',' under de_DE. The comment about the C library no longer applies, since the core no longer touches the locale. The `separatorOfLocale` table no longer belongs in this file. I still need to check where `decimalSeparatorOf` ends up, along with its cases for Swiss German '.' and the multi-byte Arabic mark falling back to '.', and keep that coverage there. Every other caller of the old global also still needs a look.